When another program changes, cuts or replaces the saved game file while the game holds it, play goes on and keeps writing into a file that is no longer the game's. Naming the same file as standard output is also not refused. Both should stop or refuse cleanly, with one error line naming the file, so the saved game is not corrupted.

Today the comment on playGameFile lists the ways the file is refused. Exit 1 covers a file that cannot be opened, read or written, and a line that cannot be written stops the game with the earlier lines kept. Exit 2 covers a file refused untouched: another program is playing it, it is no plain file, or it holds no game this version can go on with, a finished game, or another seed. Nothing covers the file being changed, truncated or swapped after the game has taken it. Nothing stops the path from also being standard output, and then the moves and the screen would interleave in one file.

I plan to detect tampering while the game holds the file and treat it like a write failure. That means exit 1, a stop, and no more writes into the file. Refusing the standard-output case up front belongs with the other untouched refusals under exit 2. The implementation probably compares the file's identity and size with what the game last wrote, and compares the file against stdout's identity before it plays. Tests should pin both exits and the single stderr line naming the file.